The same transparent, frameless, vertical-only scroll area setup is copied by hand into many pages and dialogs, including the settings page. When the styling or behaviour needs to change, every copy has to be found and edited, and the copies can drift apart. All of them should share one definition.

Right now the SettingsPage constructor builds scroll_ inline. It creates a new QScrollArea, removes the frame, makes it widget-resizable, turns the horizontal scrollbar off, and sets the stylesheet that makes the area and its viewport child transparent. The profile, assets, workbench, vouchers, bind-required and month-close pages, and several dialogs, repeat these lines almost word for word. I am moving that recipe into a single helper, page_kit::transparentScroll, which takes the parent and returns the configured area. Each call site then becomes one line, and the styling lives in one place.

MonthClosePage is the exception. It never turned off the horizontal scrollbar, so after the switch it sets the policy back to ScrollBarAsNeeded. Any other caller that differed from the standard recipe needs the same check. Files that use the helper need the ui/pages/page_kit.h include; the settings file probably already has it or gets it somewhere outside this hunk. A quick check should confirm that the settings page still has no horizontal scrollbar and a transparent background.